The start-up test for the voice program checks what ends up on the flash drive and the exit codes, but not when the drive is first written. A program that makes the voice folder or its file before its 1000 ms pause passes the test unnoticed, even though the drive is meant to be left alone until after that pause. I want the test to fail when the folder "Tamrose Flash/voice" or the file in it appears too early, so that this timing is guarded along with the rest of the start-up behaviour.

Today RunProbes starts every probe at once, waits for them, and fills each ProbeRun with the exit code, the output and the key=value report. StatisticsFileAtStartAndExitCode then checks the result after the fact: an attribute value and the file sizes under roots[3] and roots[4]. Nothing records when anything happened. Because every probe sleeps 1000 ms, a program that touched the flash drive under roots[2] at once would leave the same final state as one that waited. The ordering is lost by the time the test looks.

The file system already keeps the time of that first write, so I can compare it with the moment each probe was started, with no change to the probe. I add a started timespec to ProbeRun and take it with clock_gettime just before Spawn. I use CLOCK_REALTIME because file times are wall-clock times. Setting it per run, inside the spawn loop, keeps each run's own start and not one shared one. A helper then calls statx on a path and returns the milliseconds from start to creation. It prefers stx_btime when stx_mask says the file system provides it. For the folder that matters: its mtime moves again when the file is created inside it, so birth time is the better signal. Where there is no birth time, mtime is the fallback. The helper returns -1 when statx fails, so a missing folder or file fails the check instead of passing by accident. The new calls need fcntl.h for AT_FDCWD, sys/stat.h for statx, and time.h.

One catch is that the kernel stamps files from a coarse clock. A file made right at the 1000 ms mark can carry a time a tick earlier than clock_gettime would give. I allow 20 ms of slack rather than making the check flaky. Any real early write would fall well below that margin.

The test should assert that both the voice folder under roots[2] and the file under it were made at least 1000 minus 20 ms after runs[2] started. The existing assertions and exit-code checks stay as they are.